Settings saves fail silently. If the settings file cannot be written, for example because the folder is read-only, the disk is full or another copy of the program holds the lock, the program carries on as though the value were saved and shows it until the next start. Two copies of the program running together can also overwrite each other's saves. Medal numbering is the clearest case: both copies may store under the same number. Saves should report whether they failed and why, and should keep whatever another copy saved in the meantime. What the program shows should always match what the file holds.

Right now SettingsStore wraps a QSettings. It uses the user-scope ini for "tavrn"/"tavrn", or an explicit path when one is given. SaveSettings sets each key on the QSettings and then calls write(). write() first clears a stale lock, one with no owner or a dead owner, so we avoid QSettings' 30-second wait, and then calls sync(). SaveSetting and SaveSettings return void. Callers cannot learn that a save failed, and the in-memory QSettings keeps the unsaved value, so the program shows it anyway. A caller like StoreMedal works out the next key from its own session counter. Two running copies can therefore both write the same medal key, and one text is lost.

The root issue is that I need three steps under one held lock: read what is on disk, decide the new values from that, and write. QSettings keeps its lock inside sync(), so it cannot give me that. It also gives no fine-grained reason for a failure. So I will hold the file myself. The store keeps a path and a parsed IniText. It reads the file on construction and after setFileName. Update(section, change) does the following in order:
- makes the folder,
- clears a stale lock and takes the lock, waiting up to 10 seconds,
- rereads the file and calls change against the fresh state,
- applies the values and replaces the file through safefile,
- returns a safefile::Failure.

If the replace fails, I reread, so the in-memory values again match the file. SaveSetting and SaveSettings become thin wrappers that return that failure. The stale-lock helper now takes the lock path directly.

For the default location I build GenericConfigLocation plus "tavrn/tavrn.ini". The goal is that existing users keep their settings. On Unix that is probably where QSettings already put the file, but I still need to check it on every platform we ship.

Edge cases:
- **Oversized file:** anything above 16 MiB was never written by us, so I treat it as damaged and read it as no settings.
- **Not a regular file:** safefile::read only reads regular files, so a pipe or device at that path also counts as no settings instead of blocking.
- **Busy lock:** if a live writer holds the lock past the wait and the error is LockFailedError, Update returns Failure::Other.
- **Lock cannot be made:** if the lock file cannot be created at all (permission, no room), I still attempt the save. The replace itself then reports the real reason, which tells the user more than a generic lock failure.
- **Empty change:** if the callback returns an empty list, the file is still rewritten with the reread content. That is harmless.

Other code has to change with this. StoreMedal should use Update, picking the next free medal number from the freshly read store instead of from session.awardCount. It should update awardCount only on success and otherwise tell the user through the save-notice path. Every other caller of SaveSetting and SaveSettings probably ought to look at the returned failure; I need to go through them. Any code that called write() or touched the QSettings directly needs a look as well. The same pattern applies nearby: history records and the results database should also report, or work around, folders that cannot be written.

Tests should pin down these behaviours:
- Two stores on one file each save a different key, and after both saves both keys are present.
- Two StoreMedal-style updates through separate stores end up with distinct numbers.
- A save into an unwritable location returns a failure other than None, and GetSetting afterwards returns the old value.
- An oversized file and a non-regular file both read as empty.
- A lock file with a dead owner's pid does not block the save.
- keys(section) lists exactly the keys in that section.